Once a script fills the interpreter's script memory with many small blocks and frees them, that memory does not come back for other sizes. Small freed blocks stay cached by their exact size, and the bookkeeping charge for the peak number of blocks is never lifted. A script that builds a long list, drops it and then needs arrays is refused memory it just gave back. Freed memory should serve any size, close to what an empty space would hold.

Today the space caches small blocks by exact capacity and never coalesces them back. It also charges bookkeeping as `peak_blocks` times `script_block_bookkeeping`, on the grounds that the tables never shrink. So after a big free, `affordable` still counts the old peak. The cached small blocks cannot be merged into a larger request, so `allocate` answers 0 even though almost nothing is live. The header has to describe the new contract. Before `allocate` returns 0 after frees, the space reclaims: the small caches flush into the coalesced lists, the tables shrink to the live blocks, and the charge is recounted from what the tables really hold. Blocks beyond that count are charged the per-block constant as before.

Part of the bookkeeping lives outside the space, in the tracked-memory block table of the global instance. So I am adding a plain function-pointer hook, `set_bookkeeping_hook`. Its owner shrinks its records and returns the bytes it still holds. A plain pointer keeps the dependency one-way. One edge case: the hook reallocates the table while `realloc_tracked` may hold a record pointer, so that caller has to look the record up again after the resize and read `in_script` before anything that may allocate. Reclaiming only after a free avoids pointless work. A test should fill the space with one size, free everything, then count another size, and check that at least 95% of the empty-space count fits, across several free orders.